The terrain normal query is only tested on flat ground, where it returns straight up. A sloped heightmap should give a normal that tilts against the slope, and nothing checks that. A regression test is wanted so that a broken slope computation gets caught and does not quietly distort lighting or placement.

In the HeightWaterAndPassQueries test, GetTerrainNormal at Point(3000, 1000) is checked only on flat terrain, where n.z equals 1. That is true for almost any implementation, even one that ignores neighbouring heights, swaps axes or gets the sign of the gradient wrong. I want to reuse the same 33×17 height buffer `v` and fill it with a ramp of x*200 per vertex. By the comment's reading that rises 100 per 100 world units along +x, which probably depends on the height scale and grid spacing used elsewhere and is worth confirming. A 45° slope gives a normal proportional to (-1, 0, 1).

The test should pin down the relationships and not exact magnitudes, so it works whether the normal is normalised or not. x must equal -z, which catches a wrong sign or scale. y must be exactly zero, because there is no gradient along y. The ramp values stay within unsigned short range. The rewrite happens after the flat check and before ResetGrids, so the later pass-class checks are probably unaffected.